Device enumeration refuses any count over 127 and reports it as "more than a USB bus can hold". On a real host this limit is too low. The driver lists each interface of a multi-interface chip, such as an FT4232H, as a separate device, and a host has several buses. A lab with many adapters can therefore exceed 127 and get no list at all. The limit should reflect a whole host, while absurd counts are still refused, and the error message should say so.

enumerateDevices takes the count from the driver and compares it against kMostUsbDevices, which is 127. If the count is higher, it prints an error and returns before building the list or sorting it. The guard exists so that a broken driver cannot dictate the allocation size. The reasoning behind 127 (seven-bit addresses, with address 0 reserved) holds for one bus. It misses two things: the driver reports every interface of a chip as its own device, up to four on an FT4232H, and a host has a bus per controller and per speed. A 127 limit therefore rejects legitimate setups.

I'll keep the guard and derive the new bound from named factors: 127 devices per bus, 4 interfaces per chip, 16 buses. That gives 8128, and the list stays under a megabyte, so it still stops a runaway count. Naming the factors makes the number explainable. The message has to say "host" instead of "bus". The registry test needs new values: 8128 is accepted, 8129 is refused, the huge claims are still refused, the expected stderr text changes, and a refusal must still make only the FT_CreateDeviceInfoList call.